If PostMixShaper::process is called before prepare, it returns at once and leaves whatever was already in the output buffers, so stale or garbage samples can reach the mix. An unprepared shaper should write silence to both channels. The same holds for SpectralWashV8's output.

Right now PostMixShaper::process returns early when n < 1 or predelayBuffer_ is empty. The empty-ring case is the unprepared state, and there the early return leaves outL and outR untouched. The caller then gets back whatever its buffers held before, which is not valid audio for that block. SpectralWashV8::process has the same early return on an empty wowBuffer_. I plan to split the condition. When n is not positive, the function still returns with nothing to write. When the rings are empty, it fills both outputs with zeros for n samples and then returns. I prefer zero-filling to asserting or preparing lazily inside process. Both of those would turn a harmless ordering mistake into a fault or an allocation on the audio thread.

The test builds an unprepared shaper and fills l and r with 1.0 so that a skipped write would show up. It calls process with an input of 0.5 and asserts that l[i] + r[i] is zero at every index. The SpectralWash test does the same with its in-place io buffer.